The Twitter friends list stalls on a slow picture host. Each row fetches its friend's profile picture synchronously while the row is being built, so the list can't appear or scroll until every picture has downloaded. The rows should show straight away with names and no picture. Each picture should fill its row as it arrives. Rows that are built again should reuse a picture already fetched instead of downloading it again. A row reused for another friend must not end up with the previous friend's picture.

Right now cellForRowAtIndexPath calls FetchPicture for every row. FetchPicture parses the thumb URL, rejects anything that isn't http or https, and calls SendSynchronousRequest. It then decodes the bytes, or returns nothing if the status code is 400 or above. Because that call blocks, building one row waits on the network, so a slow picture host freezes the whole table. Each rebuild of a row also downloads again, since nothing is cached.

I'll move the fetch to the shared platform ImageLoader. I'm not adding a thread or a cache of my own in the list, because the loader already keys loads by target and, probably, caches by URL. The cell now sets its text first, clears the image, and checks IsLoadableImageURL, which replaces the scheme check FetchPicture did. Then it asks the loader for the picture. The completion captures the cell weakly, sets the image only if the cell and the image both still exist, and marks the row for layout. FetchPicture and the url and url_connection includes go away.

Reuse is the edge case I care most about. A dequeued cell may still have a load running for the friend it showed before. So before starting a new load I call cancelLoadingForTarget on its image view and set its image to nil; otherwise a late picture could land on the wrong friend. The list can close while loads are still running, so I also keep weak pointers to every image view I've handed to the loader. The destructor cancels those loads, using sharedIfAny so that shutting down never creates a loader just to cancel with it. The header needs the destructor declaration and the pictureViews_ vector, and the container of image views stays free of duplicates.

The test uses a responder that answers friends/list and leaves the picture requests pending. It pins down that the table has two rows and that the first row says "Ann" with no image. It checks that two picture requests are waiting, with the first for Ann's URL. After answering that request and running the loop briefly, Ann's row has an image and Ben's still doesn't. After reloadData and another layout, Ann's row has its image again, and no new request for her URL has been made. That last check shows the picture came from the cache.